Archive search results time every matched segment as frame number divided by frame rate. For videos with a variable frame rate or a jumping clock, the reported times come out wrong. The search reports and the GUI should instead give the real moments from the videos' presentation times, the same way `compare` already does, and keep frame / fps for videos where that is correct.

Right now HitSegment holds only frame indices and a confidence, and ArchiveHit carries the reference's meta. Every consumer therefore has to time a segment as frame / fps: the JSON and text reports, and the GUI model for the query side, where it needs the query's fps. The search already has both sides' data at hand, the query and the reference rebuilt with dataFromRecord. presentationTimesOf can say whether each side has its own times and return them. So I resolve seconds at search time and store them on the segment. I also put a flag per side on ArchiveHit, referenceTimed and queryTimed. Without the flags, a stored zero would be ambiguous.

Seconds are only filled for a side whose hit says it is timed, and otherwise stay 0.0. Consumers must check the flag, not the value. Each side is independent, so a timed reference can sit with an untimed query. The query's times are computed once per search, not per hit. Tests should pin a variable-rate video so its segment seconds match `compare`'s output. They should also check that an untimed side still prints frame / fps.